The fault-injection tests stop probing as soon as a faulted run exits with success, on the assumption that the fault came after the run's last call. A run that does meet the fault but swallows the error also exits with success, so exactly the bug these tests exist to catch ends the loop quietly. The harness should learn directly whether the fault fired, and report a failure whenever it fired yet the run succeeded. Extraction should also be faulted for every reading library (lzh, zip, tar, cab, arj), using archives whose first member is small enough to sit whole in a write buffer.

Today RunWithFaults sets KT_FAULT_<kind>=n and the errno, runs the command, and breaks out of the loop over n when the exit code is 0. The exit code is standing in for two separate facts: whether the fault met a call at all, and whether the failure reached the caller. When a module drops an error, say a write failure on a small buffered file that only surfaces when the file is finished, the run exits 0 and the harness concludes it has walked past the end. It then stops trying later n values too, so the dropped failure is hidden and coverage shrinks.

The fault hook can now log to a file: with KT_FAULT_LOG set, every fault that fires appends a line naming its kind, from every module and process. That matters because counting is per module and per process, so the program and each archiver library keep their own counts. A flag kept inside the parent process would miss faults that fire in a library or a worker under --jobs. For each run I give the log a fresh path inside a TempFolder and pass it quoted with Q(). If the file does not exist afterwards, the fault never fired and I break out. If it exists and the code is 0, I count the run as damaged, ADD_FAILURE with the output, and continue to the next n. A stale log from an earlier iteration could hide the break condition, which is why each run gets its own folder. The existing snapshot comparison still runs for faults that fire and fail.

The extraction test packs its archives with kaltri itself, only for lzh and zip, with a.txt as the only member. That exercises our own writer's output and misses tar, cab and arj entirely. I want each archive made by a peer tool: lha, zip, tar, gcab and arj. Each stores b.dat before a.txt, because a small first member is where a buffered write can be lost at close and leave an empty file. Each packing command's exit status is asserted, with the command in the message, so a missing tool shows up clearly.

Since b.dat is extracted before a.txt, a fault late in the run can legitimately leave out/b.dat behind. I allow it through the path's predicate for extra files, but only when its bytes equal kBig.substr(0, 70000). That probably matches what Sources writes for b.dat; I need to confirm it. An empty or partial b.dat must still fail. I also need to check that the path structure takes this third callback in the form I pass it.

The tests should pin down three things. A fault that fires is never followed by a successful exit. Files that existed before extraction stay intact. Any new file is byte-exact, across all five formats.